Several store files each define their own copy of the same one-line helper that serializes JSON compactly, replacing invalid UTF-8 instead of throwing. One of these stores even inlines the same dump call. The copies should be consolidated into one shared helper that they all call, so the on-disk JSON format is defined once and cannot drift between stores.

In this file, a file-local compact() calls value.dump(-1, ' ', false, json::error_handler_t::replace), and setEntryPoints uses it to write the entry-points file. The AppEvents, Person and Notifications code each hold an identical copy. The background-services store exposes one as Store::compact that its policy code reaches into. The launch-services store spells out the same dump inline. Every line-per-record log and every atomically written state file depends on these copies agreeing: no indentation, no ASCII escaping, and replacement rather than a throw on bad UTF-8.

I'm moving that one expression into a shared CompactJSON.hpp as compactJSON. I'll include it here, drop the local compact, and call compactJSON for the entry-points write. The other stores change the same way. I prefer this to leaving the policy code calling Store::compact because that would make a general serializer depend on a store namespace. The output should not change, since the new helper wraps the same dump call. A test should pin down that the entry-points file still holds one compact line ending in a newline, and that invalid UTF-8 is replaced rather than thrown.